Every test file here defines its own `main` through `QTEST_MAIN`, so each one has to be its own executable. We want the test classes to be linkable together into one test program and run from there, so the suite builds and runs as a whole, without symbol clashes between files.

Today this file ends with `QTEST_MAIN(TestTabPreExame)`, which expands to a full `main`. Linking several such files into one binary would give duplicate `main` definitions. Each file also keeps its helpers and test class, like `TestTabPreExame`, at global scope or in an anonymous namespace. The anonymous-namespace names stay private to the file only while it is compiled on its own. If files are ever compiled together, for example in a unity build, the anonymous-namespace helpers would probably collide too.

So I'll replace `QTEST_MAIN` with a project macro from a shared test-support header. It probably registers the class with a common runner rather than defining `main`; I still need to check that header. I'll also wrap the whole file, the anonymous namespace included, in a namespace named after the file, `tst_tabpreexame`. The macro call has to sit inside that namespace so it can refer to the class unqualified. The `.moc` include stays after the namespace closes, at global scope, which should still compile since moc-generated code uses qualified names.

Doing this file alone fixes nothing, so every other test file gets the same treatment. Any `Q_DECLARE_METATYPE` has to stay at global scope, above the new namespace. For verification, the combined runner should find and run `TestTabPreExame` along with the other classes. Its results, including the `Dialogs::takeShown()` check in `salvarDizGravadoAs`, should match those from a standalone run.